The litter page in the animal view patches its own tree and pokes the mating page by hand after each write. Deleting a litter removes its rows straight away. Creating or linking a mating entry emits a signal so the mating list refreshes. This duplicates what the data store already knows, and it can drift from the store's real contents. Other dialogs are moving to pages that simply follow the store. The litter page should do the same: after a deletion, a new mating entry or a link, both lists should reflect the store. The selection should land on a sensible neighbouring row.

Right now delLitter, once LitterDeletion::remove succeeds, finds the litter item in the Wurf column. It strips that item's children out of m_strengthItems, drops the item from m_litterItems, removes the row from m_model, and emits setCurrentVerpaarungsEintrag with an empty id so the mating page redraws. addMatingEntry keeps the id returned by addZuchtpaar and emits newVerpaarungsEintrag. linkToMatingEntry emits the same signal after an accepted ZuchtInDlg, and emits setCurrentVerpaarungsEintrag after a checked setZuchtpaarWurf. Each path is hand bookkeeping that has to match the store, and the two item lists are easy to leave stale.

Pages that follow the store are meant to rebuild from it when the tables they watch change. So I drop the local removals and the signals. In delLitter I ask m_nextCurrent for the neighbour of the row being deleted before the write, because after the write the row's context may be gone. Only once remove has succeeded do I aim m_nextCurrent at that neighbour, and the reload then places the cursor there. If the write fails, the store has already told the user and nothing changes. In addMatingEntry I wrap the call in a WriteCheck and no longer use the returned id. The dialog branch just runs exec. The single-candidate branch keeps its WriteCheck but no longer tests check.ok().

This only works if the litter page and the mating page both really subscribe to the relevant table groups and rebuild m_litterItems and m_strengthItems in their reload. I still need to check that, because otherwise the deleted rows would linger. The newVerpaarungsEintrag and setCurrentVerpaarungsEintrag signals may now have no emitters here, so their connections deserve a look. Tests should cover three things. Deleting a litter leaves neither it nor its strength rows in the tree, and the current row moves to the neighbour. A failed deletion keeps the tree unchanged. Adding or linking a mating entry shows up on the mating page without any explicit signal.